The tree data controller fills a QTreeWidget and makes one widget item for every row on each reload, so a large folder tree costs far more to reload than reading its rows. Callers should instead be able to give it a plain QTreeView, with nodes handed out as QModelIndex values in FindNodeByID, RecordOf and the selection event. Tables whose ID, parent and caption fields are not plain integers and text must still load, each value read as its field gives it. An ID that does not fit 32 bits must fail the reload rather than be truncated.

Today each reload builds a RecordNode, a QTreeWidgetItem subclass, for every row. The IDs sit in the node, and the caption is looked up in a shared vector of captions kept in row order. ParentRows finds each row's parent row, and the widget items are then linked into a hierarchy. The per-node data is already lean, so most of the remaining cost is the widget item itself, and the QTreeWidget forces one per node. Trimming the item further cannot get below that floor.

I will have the controller own a model that keeps the rows' IDs, parent IDs and captions in arrays and makes indexes only when a view asks for them. Any QTreeView can then show it. SetTreeView takes a QTreeView, sets the model on it, and clears the model from a view that was set earlier. Nodes become QModelIndex values. RecordOf returns an empty record, with IDs of -1, for an invalid index or an index from another model. FindNodeByID gives an invalid index for -1 or when no row has that ID. Renaming a node now goes through setData on the model rather than setText on an item. Because nodes no longer outlive the tree, the old test that took an item out of the tree no longer has a meaning.

Reading the fields is the other cost. I want the raw variant read directly when it is an int, uint or long long, or NULL, which reads as 0. Anything else, such as a float or a memo, should fall back to the field's own conversion. A value outside the int32 range has to make ReloadTree throw rather than wrap around. Captions work the same way: plain text is taken as is, and a NULL caption becomes empty text. The tests must show that a NULL parent really becomes 0 and so links to a row whose ID is 0. They also check that the data set ends at Eof after the reload.

In the tests, Shape has to walk the view's model recursively, and at each step it checks that model->parent(index) returns the parent it came from. That catches broken parent mapping in a lazy model. Depth is measured through parent() as well. The ten-thousand-node case, where children come before their parents and the chain is 99 levels deep, still has to hold, and it should also read the caption of the deepest node.

Interaction needs real input. The test shows the view, clicks a node, then uses Up, Right and Down, and checks after the click and after the keys that the data set's current record follows. Giving the view focus makes the first node current, so the event sequence starts with that node before the clicked one. After a reload the selection should be gone and new rows should be findable.

Ownership needs tests too. Moving the controller to another view must leave the first view with no model. A controller destroyed while it is attached must leave its view empty rather than pointing at a deleted model. The benchmark must also switch to QTreeView, and any other callers of SetTreeView, the event signature or FindNodeByID probably need a look.